The test helper that writes a stereo float IR file takes a parameter called `seed` but then overwrites it on every sample as the running generator value. The name misleads readers. The helper should read clearly while producing exactly the same IR data as today.

`writeIR` builds a decaying noise IR. It does this by stepping a linear congruential generator (multiply by 1664525u, add 1013904223u) inside the frame and channel loops. The by-value parameter `seed` is the generator itself: it is reassigned on each step, and its top bits are scaled into a sample. Calling it a seed suggests it keeps the caller's starting value, which it does not. The `noise` helper elsewhere has the same pattern, so I am renaming both to `state` to keep them consistent.

I am not adding a separate local copy of the seed. That would only add a line and change nothing about what the loop computes. This is a pure rename: the arithmetic, the shift by 8, the scaling, the decay and the byte packing stay identical. Any test that depends on the exact IR contents should therefore still pass. Callers pass the argument by position, so they probably need no edits, but they are worth a quick check.